The decode-block command reads whatever file it is given into memory in full, even when the file is far too large to be a data block. It also differs from the other headless commands in two ways. It loads the folder's ORVA-CZ.INI without reporting it when the load fails. It prints its errors and warnings through its own fprintf calls. The command should refuse an oversized file before reading it, warn on stderr when the folder settings cannot be loaded, and format its stderr messages the same way the sibling commands now do.

Right now `run` calls `orva::readWholeFile(args[0], block, &error)` with no size bound, so a mistaken path to some large file gets read completely before `decodeBlock` rejects it for its length. The command also calls `ctx.settings.load(...)` directly and ignores the result, and it writes its three stderr messages with `std::fprintf` and `toUtf8()`. The other commands are moving to a shared `loadFolderSettings`, which prints "warning: " plus the reason when the INI load returns a non-empty string. They are also moving to `orva::printStderr`, so timed notices get one line format (the evaluate command's old `\r` replacement now lives there). Both come from `HeadlessSeams.h`, which this file has to include.

For the size limit I use a file-local `kMaxBlockFileBytes` of 1 MiB. The evaluate command gets `kMaxResultFileBytes`, which suits result files, not blocks. Capping exactly at `Block1024Length` would be too tight, because a 256-channel capture may carry stray bytes ahead of its block. One megabyte is far above any real block and still small enough that refusing unread is cheap. `readWholeFile` takes the limit as its second argument, and the caller keeps the same error path: `error: FILE: reason`, exit code 2. The length heuristic when no configuration exists (`block.size() == Block1024Length`) still works as before, because any accepted file is already inside the bound.

Tests should pin down three cases. A file just over 1 MiB must be refused with exit code 2 and no decode output. A normal 1024-channel block must still decode. An unreadable or malformed ORVA-CZ.INI must now produce a "warning:" line while the command carries on. The message text of the config warning and the wrong-length error should be checked too, so the switch to `printStderr` keeps the same prefixes.